When a locally stored user record carries a password longer than the login's password field can take, the trainee who owns it cannot log in. They only see the generic message that the training account is invalid, with no clue why. Such a record should be left unread and untouched in the database rather than altered. When someone logs in with that record's account, the prompt should name the record and say its password is too long to type. The account match should ignore case and surrounding blanks. Other unknown accounts keep the usual message.

On load, the user service appears to cut overlong stored texts to fixed limits. That is pinned for the account (256) and the password (1024) alongside the list and name columns. For an account or password, cutting is wrong. A password cut to 1024 characters no longer matches what the trainee types, so they are locked out. The server test notes the keyed form that did this came to 1,033 characters. So account and password must never be cut. When one is too long to type into the login field at all, the row has to be refused as a whole but left as stored, so an account update can still repair it.

Refusing the row silently creates a new problem. The account combo then lists only the other users, and typing the missing account gives "该训练帐号目前为无效帐号，不能登录训练系统！". That looks like a deleted account, not damaged data. I want the service to remember which rows it refused and why. The login should then look up the typed account among them, trimmed and case-folded as the combo does, and put that reason in front of the existing "核对更新帐号" question. Any other account keeps the plain invalid text, so unrelated typos don't point at someone else's record. The reason names the record by its row id: "本地第%1条用户记录的密码超过32767个字符，无法输入，该记录未读入（原样保留）。"

Alongside this, the server and the change-password window cap new passwords at 64 characters, counted as characters, not UTF-16 units. That should stop such passwords from being created again. Rows already on disk still need the login path.

The login test stores one normal user and one whose password, stored scrambled, is 32768 'p' characters, one over the field's 32767. It checks the combo holds only "other". It then logs in as "trainee", as " Trainee ", and as "newcomer", answering 否. It asserts there is no current user and exactly one message with the expected full text. Finally it reads f2 back to confirm the stored value is byte-for-byte unchanged.